Screen-reader tests read the accessibility tree over the AT-SPI bus but see only role, name and state, not a field's text. So we cannot check that password fields announce their name and length without ever exposing the typed characters. Expose that text to the tests.

The Node struct in this header holds role, name, the showing/focusable/focused flags and children. fromJson copies those fields from the JSON object for each node and recurses into children. Nothing records whether an object offers the Text interface, what its text is, or how many characters it reports. The new password-field test needs all three. It has to see that a field reports a length while its text never contains the typed characters.

I'll add a hasText flag, the text string and a characterCount to Node, and fill them in fromJson. hasText is set when the "text" key is present rather than when the text is non-empty. A password field that offers Text but returns an empty string is exactly the case to tell apart from a node with no Text interface. characterCount falls back to 0 when the key is missing. The side that produces the JSON probably needs to emit "text" and "characterCount" only for objects that offer Text, and that still needs a look. The test should then check that the reported count matches the typed length and that the text never contains the typed characters.